The settings sheet has no place to set crawl rules: obeying robots.txt and nofollow, a minimum request interval, a user agent, lastmod from Last-Modified, and the sitemap index. A new page is needed, and Apply and OK must store it like the other pages.

The base property sheet, CVtPropertySheet, gives Apply and OK exactly four virtual hooks, ApplyStep1 to ApplyStep4. RunApplySteps calls them in order, and each does nothing by default. CSetupPropSheet uses steps 1, 3 and 4 for its appearance, run and auto-save pages and leaves step 2 unused. The new crawl rules page has to be stored at Apply and OK even when it was never shown, so it needs its own hook. I could put it in the spare step 2, but the settings header says step 2 stores nothing, and putting a page there would change the stated order. A fifth hook keeps the existing order as it is and stores the rules page last.

So I add an ApplyStep5 that does nothing by default, and I make RunApplySteps call it after ApplyStep4. That part probably lives in the .cpp and still needs a check. I also update the comments, which say "four steps" and "ApplyStep1 to ApplyStep4". Cancel still runs no step. Tests should check that OK stores every rules control on a page that was never shown, and that Apply stores them and leaves the sheet open.